Several places resolve a name against a folder and each guard the result differently. Some reject a name or resolved path that is too long. Others cut it to fit, and a cut path can name or share another file. Every caller should reject such names the same way.

Today ResolveOnDisk does its own checks. It fails for a null or empty path and for an input longer than DPATH_MAX. It then calls DpathGetAbsolute against the script folder and fails if the result reaches DPATH_MAX. EngineOpenDataFile and CFileManager::Open carry near copies of these checks. DWave::OpenFile compares the resolved path against DFile::kNameMax. The sound and movie loaders go further and cut the resolved path with resize, so the cut key can collide with another file's. VmResolveScriptPath just copies whatever comes back. I want one resolver in the path code that checks both lengths and clears its output on failure. Every caller then uses it, rather than another copy of the checks at each site.

In this file, ResolveOnDisk keeps its signature, and the comment points at the shared routine. The sound and movie loaders return null instead of cutting. VmCreateTask must report a load error when resolution fails, which needs VmShowLoadError exported and made null-tolerant. An empty name should still resolve to the base folder. Tests should pin down a few cases: a path of exactly DPATH_MAX bytes, a resolved length at DPATH_MAX, null and empty input, and that the output is cleared on failure.